The tool-definition tests treat the screenshot tool as a special case. The fifteen regular TV tools go through one shared, table-driven set of checks: name at its expected position, a non-empty title, and the hints that match the tool's kind. The screenshot tool only gets a separate hand-written test. That means it is not held to the same rules, and the two tests overlap. I want the screenshot tool checked by the same per-tool rules as the others, as the sixteenth and last entry. The test should still confirm that the plain list is the same fifteen tools and that each list is built only once.

The data-driven definitions test currently fetches MCPTools::definitions(), asserts it has 15 entries, and checks that a second call returns the same object, so the list is built once. For each row of the tool table it then checks the name at that position, a non-empty title, and whatever the kind character implies. Separately, screenshotListedLast fetches MCPTools::definitionsWithScreenshot(). It asserts 16 entries and compares the first fifteen one by one against definitions(). It then checks by hand that the last entry is tv_screenshot with readOnlyHint true and a specific inputSchema for maxWidth. So the screenshot tool never passes through the shared per-tool checks.

I'll add tv_screenshot as a row with kind 'r' at the end of the table, which gives it position 15, and point the test at definitionsWithScreenshot(). The count assertion becomes 16. For the relation between the two lists, I'll copy the sixteen-entry array, drop its last element, and compare the result with definitions() as a whole. That is stricter and shorter than an index loop, because it also catches a plain list that has grown.

The "built once" check needs to cover both accessors now. I'll compare the address of definitions() with itself across two calls, and the address of definitionsWithScreenshot() with the reference the test already holds. With those in place, the standalone screenshotListedLast test is redundant and I can delete it.

The risk is the maxWidth schema check: the integer type, the 160 to 1920 bounds and the description text. I need to look at what the per-tool checks assert about inputSchema for an 'r' tool. If they don't pin the maxWidth property, that coverage would quietly disappear. In that case the schema details need a home elsewhere, probably next to the existing screenshot behaviour tests. What the final test should pin down is that the screenshot tool sits last, passes every generic rule for a read-only tool, and that the shorter list is exactly the longer one without its final entry.